When two workstations have the same party library open, an action on a listed entry can land on a different entry. Workstation A lists an entry; meanwhile workstation B renames it, or removes it and adds a new one that takes the freed code. When A then saves, removes or flips a Yes/No flag, A's action is applied to B's entry, and a removal also takes B's line out of the chart of accounts. The action should instead change nothing and tell the operator that the named entry was changed at another workstation. B's entry must stay whole in both the library and the chart of accounts.

Right now the library editors find the target of an action by its code. `remove(row)` deletes the idcodes line and the library row `WHERE code = ?`, and `toggle(row, field)` updates `WHERE code = ?` using the flag as the listed row had it. Nothing compares what the screen listed with what is stored. Codes come back into use: after a removal, the next new entry takes the same code, and the test will check that `saveNew` returns the same code. So a screen holding an old row can rename, delete or flip the new entry. A rename made elsewhere is silently overwritten in the same way.

The fix is for every action to carry what the screen showed, read again just before the button acts. The check belongs inside the write transaction, before anything is written. A re-read outside the transaction would leave a window for the same race. Checking only that the code still exists is not enough, because the code is exactly what gets reused. Matching on rowid alone is not enough either: a rename keeps the rowid, and a replacing entry may take the rowid its predecessor left. For that reason the check compares every listed column, rowid aside. A replaced entry then usually reads as changed rather than gone, which is why the test accepts "at another workstation" for both the renamed and the replaced case.

For remove, the check must come before the idcodes delete. Otherwise B's account line disappears even when the library delete is refused. Save must refuse in the same way and mark the request stale so the screen can react. The message should name the entry as A listed it. The name column differs by library: lastname for physicians, suppliername for suppliers, departments for departments, and description for the rest.

In this test file, the shared helpers will need `rowOf` to select the rowid, plus a `shownOf` that reads the row back as a screen holds it. Edit saves will also need to carry that snapshot. The existing cases here change accordingly. The supplier named on a document, the in-use removal table and the reserved company rename all pass a snapshot taken just before the action. The file's opening comment should also mention the new concern.

The new data-driven test runs over physicians, HMOs, lab, radiology, other procedures, suppliers, departments and office supplies. For each it tries save, remove and toggle, with B either renaming or replacing the entry. Physicians have no Yes/No column, so they skip toggle. For the others the test flips the first Toggle column. The test should pin down five things: the action fails; the error names the listed entry and says "at another workstation"; save sets `r.stale`; every column of B's row is stored exactly as before; and there is still one library row with that code, with an unchanged description in idcodes.

Beyond the tests, the procedure editor's save, remove, toggle and rate saving need the same snapshot check. I still need to look at whether its deletes and updates by code should move to rowid, as the generic editor's will. Every screen that calls remove, toggle or save will also have to capture the snapshot before acting, and I need to trace those call sites.